The sort benchmarks for price and for name-ignoring-case give misleading numbers. After the first iteration the list is already sorted, so every later round times sorting sorted data, where insertion takes its fast path of appending after the last key. Each timed round should sort the same unsorted rows, so the results reflect real sorting cost.

Right now BM_SortByPrice and BM_SortByNameIgnoringCase fill a ListView once with StockRows and then call varnhold::SortListByColumn on it over and over. The first sort leaves the list in order, and every later iteration re-sorts data that is already sorted. Since the sort inserts rows one by one, each key then goes after the last one, which is the insertion's quick path. So almost all of the reported time is that best case. The two benchmarks also differ for no clear reason: only the name benchmark calls SetSelectedRow(5).

My plan is to build the rows once outside the loop. Then, inside each iteration, with timing paused, I reset the list to those rows with SetAllRows and set the selected row to 5. After that I resume timing and sort. I could instead regenerate StockRows every round, but copying a prepared vector is cheaper and gives the same input each time. Because both benchmarks now share this setup, I'll put it in one helper that takes the column and the two flags, and each benchmark becomes a one-line call with its own arguments. The list still starts through FillList, now with zero rows. PauseTiming has some overhead of its own, but at 100000 rows and millisecond units that should not matter much. I'll leave BM_BulkFill as it is.